The Linux app's main window has no way to change settings. Users need a settings page inside the window, including appearance choices that apply to the running application. The window should be built with everything that page needs, so settings become usable on Linux.

At the moment `runWindow` sets up the Linux platform and the `CompositionRoot`, then builds the window with `MainWindow::create(root)`. After that it waits for the controller to initialize and shows the window. `MainWindow::create` is going to attach a `SettingsPage`. That page needs an `AppearanceController`, which `CompositionRoot` does not provide. The controller acts on the `QApplication` itself and on the root's `settings()` and `appState()`. It belongs to the application, not to the root, so I create it in `runWindow` and pass it into `create`.

The controller holds references to `root`, so it must be declared after `root`. Because `create` only takes a reference to it, it must also outlive the window. Declaring it before `window` handles both, since locals are destroyed in reverse order. `onSetupGuide` gets a default in the header, so this caller does not pass it. I also still need to check that the header declares the new parameters. A test should confirm the window comes up with its settings page and that changing appearance reaches the running app.